The help window builds its browser and its "Fechar" button by hand: it creates each widget, then sets its object name on a separate line. Other windows are moving to a shared way of building named child widgets. The help window should follow the same style so that construction reads alike everywhere.

Right now THelpWindow creates a QTextBrowser and a QPushButton with new and then calls setObjectName on each, "HelpBrowser" and "HelpFechar". The main window and the status panel are moving to the shared WindowKit helpers, so this file is now the odd one out. I'll include common/windowkit.h and build the browser with WindowKit::make<QTextBrowser>(this, "HelpBrowser"). The close button comes from WindowKit::button(this, "HelpFechar", QRect(), "Fechar").

Both widgets sit in a QVBoxLayout, so they need no fixed geometry. That's why I pass an empty QRect. I need to check that the helper leaves geometry alone when it gets a null rect, so it doesn't collapse the widget before the layout sizes it. I also need to check that button() without a template argument gives back a QPushButton, because the clicked connection uses it.

The object names must stay exactly the same, since lookups or tests probably use them. A test should find "HelpBrowser" and "HelpFechar", check their types, and check that clicking Fechar hides the window.